Corvane can't list the value names under a registry key. It now keeps one pending-restore record per launcher under its own key, so it can't tell whether any record is left. It also can't tell whether the key holds anything else before deleting it. Both checks need to see which values the key holds.

The Win32 registry wrapper can read, set and delete a single named value, but it has no way to enumerate a key's values. The shell journal now writes records under names made from the prefix, a dot and the launcher id. To answer "any record left?" it must scan the key for names matching that prefix. Likewise, the install's Forget should drop CorvaneKey only when its value list is empty. So I'm adding ValueNames to the interface and to both the real and fake implementations.

The Win32 version opens the key with KEY_QUERY_VALUE and returns an empty list if the key can't be opened. It calls RegEnumValueA with a 16384-char buffer, since value names are at most 16383 characters, and resets the length on each call. The loop stops at ERROR_NO_MORE_ITEMS and skips other failures, such as a value deleted mid-scan. Tests should check that a missing key gives an empty list and that names match what was written. Matching should ignore case, since the fake returns names in lower case.